The tooltip line should be driven by the editors' shared clock: it should poll the pointer ten times a second, not twenty. An idle editor then checks the pointer less often, which matters on Linux, where each check waits for the X server. Its timing should also be testable tick by tick.

The comment above the foreground test says an idle editor polls the tooltip line twenty times a second. I want the line on the shared clock at 100 ms, so that comment becomes "ten times a second". With thirty ticks a second, the line reads the pointer on every third tick. The existing TimerPollsThePointer test only pumps real messages until the text appears, so it cannot catch the line polling on the wrong tick or too often.

I'll add a test that advances the shared clock by hand. It sets the pointer over the slider, advances two ticks and expects the text to be unchanged, then advances one more and expects "Gain of the body". It repeats this with no component under the pointer and expects the text to clear to an empty string. Because each pass uses exactly three ticks, the phase carries over to the second pass. The first pass depends on the fixture not having advanced the clock since the line started polling. I still need to check that in the fixture.